The site-map API names its map descriptor `MapSpec` and its lookup helpers `SiteSpec`, `LoopSpec`, `ZoneSpec`, `ZoneSpecOf` and `DeviceSpec`. "Spec" reads as if the value were a specification or configuration to be filled in. In fact it identifies an existing map: its kind, whose map it is, its key and its picture file. That misleads readers of the console's `maps` command and the viewers that use it. Rename the descriptor and its helpers to names that say they refer to a map, update every caller and the tests, and keep behaviour and output exactly as they are.

Today `ViewConsole::Maps` builds a vector of `SiteMap::MapSpec`. It holds the site map from the ini "Maps"/"Site" entry and one map per loop up to `GetLoops()`. It also holds a zone map for each ZONE device whose address is above zero. For any other device with a map whose loop is below the loop count, it holds that device's own map, looked up at the device number plus 127 for a power supply and kept only when its kind isn't ZONE. For each entry it prints a title through `SpecTitle`, the kind name and the file, or "no picture" when there is none, then lists `Items`. The struct is a plain value (kind, id, key, file) with defaulted equality. Nothing about it is a spec. It names which map to show, so "MapRef" with `SiteRef`, `LoopRef`, `ZoneRef`, `ZoneRefOf`, `DeviceRef` and `RefTitle` reads more honestly.

I'm doing a straight rename rather than something like a type alias kept for compatibility. An alias would leave two names for one thing, and the point is to stop the misleading one being used. Local variables follow suit, `specs` becoming `refs` and `spec` becoming `ref`, so the console code reads consistently. `Items` takes the parameter as `ref`, and its key-range and owner logic keeps the same conditions.

Everything else has to move together: the header declarations and comments, the implementations in the site-map source, `SpecTitle`'s definition, the test suite name and its calls, and probably other viewers such as ViewMap and ViewZone, which I still need to look through. No behaviour changes, so the existing tests renamed to `SiteMapRef` pin it down. The key checks are the device-or-zone fallback, nullopt for a missing device or zone, the item counts per map, and the console's `maps` output format staying byte-for-byte the same.